The randomized test that feeds the same generated program and transport streams to the demultiplexer in differently cut pieces never puts indication copies into the tables. Its PMTs carry no descriptors and there is only ever one program. Its program streams contain no program stream map. The recorded output also leaves out where a rewrite of the copies would write.

I want the generated inputs to cover the table-borne indications: descriptors of several kinds, more than one program, tables that repeat or span packets, and bad CRCs. The recorded output should include each group's rewrite, so that a cut-dependent offset or CRC byte is caught.

The generator file builds random inputs and a RecordingSink that writes every callback into text, which is then compared across cuts. RandomProgramStream's first case emits only packs: an MPEG-1 pack one time in three, otherwise an MPEG-2 pack. RandomTransportStream calls ts.Tables(streams) once at the start, unless a one-in-ten roll skips it, and never again. Those tables are built from bare (type, PID) pairs with no descriptors. So Copies in the sink only ever sees groups from elsewhere, and it prints each copy's stream, offset and indication but nothing about the rewrite. The code that finds video_stream_descriptor indications inside PMTs and program stream maps therefore gets no cut-invariance coverage at all.

I'll lean on what the builder now offers: VideoStreamDescriptor, TableStream, TsProgram, ProgramStreamMap and TsBuilder::Programs. Hand-assembling sections here would duplicate CRC and length bookkeeping. A small Descriptors(rng) helper produces zero to two descriptors per stream from a mix. One option is an MPEG-1-only video descriptor, which has no indication. Another is a short descriptor of length 2, which the demux should probably not read an indication from beyond its end. A third is a language descriptor of another tag. The last is a full descriptor carrying one of 0x85, 0x48, 0x14 or 0x8A. Because copies can appear more than once per stream, group handling gets exercised too.

For program streams, one case-0 roll in four now emits a program stream map instead of a pack. It names 0xE0, 0xC0 as type 0x03, and 0xE1, each with random descriptors, and has a wrong CRC one time in five. The audio entry matters: descriptors there should probably yield no copies. For transport streams I build one or two programs. Program numbers start at 1, PMT PIDs are 0x1000 plus 0x10 per program, and the streams are dealt out round-robin by index. A tables lambda re-rolls each program's crcWrong at one in eight. On roughly half the calls it sets a stuffing count below 183 in the options of each PMT's first packet, which pushes longer sections across packet boundaries. The switch widens from ten cases to eleven. The new case re-emits the tables one time in three, so tables repeat mid-stream. That changes the random sequence for every seed, but the comparison is always between cuts of the same input, so it doesn't matter.

The sink change asks each group for Rewrite with one value, 0x14, per copy, and prints every byte edit as offset, old and new. A rewrite touches the copies and the CRC bytes. If the demux computed either position differently depending on where a piece ended, for example when a section straddles a feed boundary, the texts would diverge. That needs the vector include.

The edge cases I care about are these. A section begins in one piece and ends in a later one. A broken section must be reported as broken in every cut, not only in some. Repeated tables must produce the same groups regardless of cutting. A second program on its own PMT PID must not be confused with the first. Whether repeats produce fresh groups or are suppressed is the demux's business; the test only demands consistency.

The invariant to pin down is that the recorded text, groups, copies and rewrite edits included, is identical for every way of cutting the same input. The separate unit test in the tables suite covers the exact expected copies and checks that a rewritten table passes its CRC.